The test RecordScenario.RecordsProResHQAtTheAskedSizeAndQuits fails on heavily loaded machines. When frames arrive seconds late, a take can end up holding no frames at all. The test already tolerates a short take in that case, but it still demands at least one frame. That turns machine load into a false recorder failure. The test should tolerate an empty take under the same overload conditions.

Today the loop checks that p->frames is greater than 0 for every case, with no condition. Only after that does it decide whether a short take is judged. When p->duration is below 0.4 of the asked seconds and test::loadPerCore() exceeds 1.5, the case goes into unjudged instead of failing the duration check. A busy machine can deliver the first frames so late that nothing lands in the take. In that situation the frames check fails, even though the same circumstances already exempt the duration. The two checks disagree about when the machine, and not the recorder, is to blame.

I'll move the frames check into the branch that also checks the duration, so the same overload test governs both. The else becomes a braced block holding both expectations, and the comment should say that the take may begin late or hold no frames. The upper bound on frames still applies to every case, as do the duration-not-above-ran check and the format check. I won't loosen the frames check on its own terms, because an empty take on an idle machine must still fail.